In the prompt editor, undoing an edit puts the cursor back but drops the remembered column for vertical moves. After typing a character and undoing it, Up/Down should use the same column as before the edit. Undo should fully restore the state from before the edit.

The editor tracks a preferred column for vertical moves, exposed through preferred_column(). Up and Down keep it, even when Down on the last line moves nothing. Right and ordinary edits clear it. An edit such as typing 'x' should still clear it, since the text has changed. The problem is Ctrl+Z: it restores the text and the cursor (27 in the test) but not the column. The likely cause is that undo snapshots hold only the text and cursor.

I plan to have each undo snapshot also record the preferred column, and have undo restore it along with the cursor. Redo should probably do the same. The other option is to recompute the column from the restored cursor. That would give the cursor's actual column rather than the remembered 10, which is wrong after moving through shorter lines. The test should check three things: the column is cleared after typing, undo brings back cursor 27 and column 10, and a following Right still clears the column.